The percent-encoding of blanks, control bytes and bytes above 126 in an address is private to one source file, so other code that builds requests or links cannot reuse it and would have to copy it. It should be available project-wide with unchanged behaviour.

Today this file has its own helper, PercentEncoded, just above TimeOfDay. It keeps every byte from 0x21 to 0x7E as it is and writes any other byte as '%' followed by two uppercase hex digits. Its comment ties it to request lines, but links in pages need the same treatment. Copying the loop to a second place would let the two copies drift apart. The address utilities already hold IsWebAddress and similar helpers, so I am moving the function there without changes and declaring it in that header with a comment that covers both requests and links. Here I am deleting the local copy. The callers in this file then need that header included, which it probably is already through the web address helpers, but I need to check.

Moving the code must not change what it does. A '%' that is already in the input passes through unchanged. That means an address that is already encoded is not encoded a second time, but it also means a literal percent sign is never escaped. I am leaving that behaviour as it is.

A test should pin down these cases:
- a space becomes %20,
- 0x7F and 0xE9 become %7F and %E9,
- '~' and '%' are kept,
- an empty input gives an empty output.